When a comparison has only a few runs but their columns are too wide for the terminal, the auto view falls back to the fleet layout or lets lines overflow. I want a narrow view that shows one label at a time against the baseline. Auto should pick it when the runs do not fit, and users should be able to ask for it with `--view narrow`. Text through a pipe should then fit 80 columns.

Today the header has three layouts for a comparison: automatic, wide and fleet. `wide_fits` decides whether the wide table fits `options.width`. The CLI's help says auto means wide when the runs fit as columns and fleet otherwise. A handful of labels with ratios, intervals and spreads can easily exceed 80 columns, and fleet's row per run is the wrong shape for so few runs. I'll add `narrow` to `CompareLayout` and a `narrow` flag in `ViewOptions`, documented as applying to a text for a terminal or a pipe. I'll also declare `narrow_wanted` beside `wide_fits`, so the decision sits next to the existing fit test and doesn't get buried in the renderer.

Elsewhere, the CLI maps "narrow", and the renderer gets a ratio-only cell. The legend and paired notes have to drop the spread and "N pairs" wording when it isn't shown. Markdown keeps the wide layout. Tests should check that every piped line stays within 80 columns and that a coloured ratio carries its mark. Tests that match unwrapped notes need `--view wide`.